The engine's state is spread over separate globals: the settings in MainStatus, the searcher in Search and the hash tables in PositionCache. This makes it hard to see what a search depends on, or to run more than one. All of it should belong to one engine object that code reaches or receives explicitly, with no change in behaviour.

DisplayPosition reads MainStatus.Pev to decide whether to print an evaluation. It scores a copy of the board with Search.Eval.PosEval. It also reads MainStatus.DoTestSuite and MainStatus.Mimic to choose between the evaluation's own unit and centipawns (value / 10). These globals are being folded into a single engine instance, TheEngine. Its Settings replaces MainStatus, Main replaces Search and Table replaces PositionCache. In this file that means pointing the same reads at TheEngine.Settings and TheEngine.Main.Eval. The copy-and-RefreshMaterial step, the White view and the suite-versus-game unit choice all stay exactly as they are.

I could pass the engine into DisplayPosition as a parameter, the way ParseEPDSuite now takes Engine&. But ParseEPDSuite calls it through a function pointer that takes only a const ChessBoard&. Widening that signature would ripple into the EPD reader, so here I reach the global TheEngine instead.

A test should pin down that the printed PosEval value still depends on the suite/Mimic settings in the same way. It should also check that no evaluation is printed when Pev is set.